The routine that draws a squeezed (and possibly mirrored) lyric glyph row carries its own hand-written keyed blend. It has an SSE2 path and a scalar fallback, and it treats black as transparent. This duplicates the keyed copy the scaled-copy code already relies on, and the two could drift apart in behaviour or speed. The squeezed row should be overlaid through that same shared keyed copy, with black as the key. Its visible output must stay exactly the same.

Today drawSqueezedRow builds up to 32 squeezed pixels into a local buffer. Each is sampled by the fixed-point step, taken from the reversed index when w is negative, and masked with rgb. Then it blends them into the destination row itself. Four at a time under __SSE2__, it compares against zero and ORs the kept destination with the source. The scalar tail writes a source pixel only where it is non-zero. The comment already describes this as laying it over the screen with black left out, so the logic is a second copy of something the project has as extra::detail::keyRow. I want to call that helper with the buffer, the destination at left + 1 + x0, the count x1 - x0, key 0 and mask rgb. That drops the intrinsics, the count local and the tail loop. I'm choosing this over keeping a tuned local loop because one implementation is easier to keep correct, and any vectorisation belongs in the helper.

I still need to confirm keyRow's exact contract: that the fourth argument is the transparent key, that the fifth is a mask it applies before comparing, and that masking an already masked pixel again is harmless. I also need to check that the header for it is reachable here. The early return when x0 >= x1 stays, so a zero count never reaches the helper. A test should cover several cases. Black source pixels must leave the destination untouched and non-black ones must replace it. Mirrored rows with negative w must be handled. Clipped spans must be checked at both edges, and so must lengths that are not a multiple of four, comparing pixels against the old blend.